When the overlay panel is dismissed before the window manager has actually put it on screen, for example when it is closed right after being shown, the position it remembers is wrong. It saves a corner the user never saw, and the next show lands there. A dismissal like that should leave the last real position saved. Separately, the controller should learn whether the Quick Look preview is open from the panel itself, not from a hook someone has to remember to set.

Right now `dismiss` always saves `panel_->frame().topLeft()` when the panel is visible. On X11 the frame right after mapping is only Qt's guess, because the window manager hasn't framed or placed the window yet. So an early dismissal records a made-up corner, such as 0,0, over a good one. I'll ask the panel for the corner it is really shown at, as an optional, and save only when there is one. The real panel can answer from exposure and the X server. The controller just treats an empty answer as "nothing to remember". I don't want to keep deriving this from `isVisible` in the controller, because visible does not mean placed.

Every `OverlayPanelWindow` implementation, including the fakes and the wrappers, needs the new query. I'll also have `quickLookIsOnScreen` default to the panel's `previewIsOnScreen`, so the resign-key test can drive the preview through the fake panel. The new test should save 300,150, then show and dismiss while the panel is unplaced, and check that 300,150 is still saved and is restored on the next show.